When loading a category's points, the store checks whether each point's file exists by hand-filtering a raw directory listing: sorted-name search, skipping directories and empty names. The same "which plain files are in this folder" question is probably answered elsewhere too. The check should rely on one shared answer so every caller treats folders the same way.

Right now pointsOf lists folderOf(record) once through m_context.fileSystem.listDirectory. For each point whose kState is non-zero, it builds the expected file name. In the recycle root that name carries an id prefix via idPrefixedName. It then runs std::lower_bound over the entries by name. A point counts as present only if the match has the same name, is not a directory, and the name is not empty. That filtering belongs to the platform layer, not to the category store. I want a platform routine in a new directory-names header that returns just the sorted names of regular files. The check then becomes a single std::binary_search. That keeps the single listing per folder, instead of one look-up per point, which the comment calls for.

Correctness now depends on the helper. It must drop directories, and it must return names sorted by plain std::string ordering, or binary_search gives wrong answers. I need to confirm both. An empty fileName is no longer rejected explicitly. That only matters if the helper can return an empty name, which it probably cannot, but it is worth checking. The err value is still filled in and, in the code around here, still not acted on. Tests should cover three cases: a missing point file, a subdirectory with the same name as a point (it must still count as missing), and id-prefixed names in the recycle root.